A site boundary, with keep-out areas and cut and fill slopes, can now be stored in a project, but the square grid still ignores it. Every square is counted whole, so squares outside the site inflate the cut and fill totals. Squares the edge crosses are not clipped, and the slope volumes along the edge are never worked out.

The grid should honour the stored boundary when a project is opened, after any edit, and after undo and redo. If the grid is moved, rotated or resized, the clipping must follow the new position. Otherwise the reported earthwork volumes are wrong for any bounded site.

Today `OpenWorkingCopy` builds or loads `SquareGrid` and then sets up the change dispatcher. Nothing reads the site boundary. `Execute` applies a command inside a `TKDMUpdateScope` and lets `Changes->Settle()` recompute what changed. `Replay` replays the change log quietly inside a batch and then calls `command.Replayed`. The grid now has a cover slot that every square points at, and `SetCover` fills it. But the document never fills it, so every square behaves as if it lies wholly inside the site.

The cover is derived state and is not stored in the records. It depends on two things. One is the boundary, which `ReadSiteBoundary` reads from the model. The other is where the grid lies: origin easting and northing, rotation, side length, and the row and column counts. So the document has to rebuild it at three points: when a working copy is opened, after a command that changes either input, and after undo or redo of such a command.

I'll keep a record of what the current cover was built from, held in a small struct that the header only forward-declares. Rebuilding then reduces to comparing a fresh snapshot against that record, and doing nothing when they match. The struct compares the placement fields one by one rather than relying on an equality operator for the placement type. Rebuilding after every command would be simpler. However, a changed cover alters the inside share of every square, not just the edited ones, so it forces `CalculateAll`. I don't want that cost on each height edit. So the refresh runs only when the command reports that it moves the site, and it returns whether anything actually changed. An empty boundary sets a null cover, which puts the grid back to every square whole.

Order matters inside `Execute`. The refresh and any full recalculation come before `Settle`, so they fall within the same batch of writes as the command. The slope volumes are updated after `Settle`, because they follow the settled heights along the edge. `Replay` is different. The records it restores already hold volumes computed under the old cover, so there only the cover object needs to follow them, with no recalculation. This must happen before `Replayed` so that child squares and views see a consistent cover. If `Execute` throws after the cover has been refreshed, the catch path undoes through `Replay`, which refreshes again for that command. That should restore the earlier cover.

Elsewhere, the settings command now reports moving the site when any placement field is set. The new site command also has to report it, or setting a boundary would never rebuild the cover. That still needs a check. The comparison uses exact floating-point equality, which should be fine because both sides are read from the same stored values. The command-line `set` options gather the boundary and slopes into one site edit so that they form a single command.

Tests should cover several cases. Opening a project that has a boundary gives a grid whose squares outside it are left out. Changing the origin or rotation rebuilds the cover and changes the totals, and undo restores both the volumes and the cover. A plain height edit does not trigger a full recalculation. Clearing the boundary returns every square to whole.